The number boxes in the coupon form, and in many other forms, only take keystrokes as typed. They know nothing about what the number stands for. A count of coupons cannot be told apart from a code or a price, so nothing can question an implausible figure. Any question that is raised also cannot say which box it is about. Each number box should be classed by its meaning and tied to the label that names it.

Right now the coupon form's "total" box, the number of coupons the shop gives out, gets takeKeysAsTyped from ui/textentry.h and nothing more. The labels in the grid built by the `line` lambda are tied to their controls only through setBuddy. That gives keyboard focus, but a check on the number has no caption to quote. The same takeKeysAsTyped call appears across the employee, login, price list, payment category, profit and setting forms. Those forms are moving to a shared number gate that classes each box as code, quantity, count, price or rate, and the coupon form has to follow.

I'll drop the textentry include and pull in ui/numbergate.h, plus ui/controls.h for the label pairing. I'll mark `total` as a quantity, since it is a count of coupons handed out, not a code. Then in `line` I'll replace setBuddy with pairLabel, so a question about the box names it by its label. That should probably still set the buddy, which is worth checking. Elsewhere, boxes that share one label get an explicit caption, but every row here has its own label, so pairing is enough. A test should confirm that `total` carries the quantity kind, and that a question about it uses its label's caption.